There is no command-line way to create or upgrade the server's tables under the database owner role and give the receipt-desk role its rights. Add a `--setup-server OWNER` option that does this without opening any window. It should be exclusive with the other one-off tools. An administrator can then prepare a PostgreSQL server for desks that run without owner rights.

Today StartOptions covers encryptPassword and copyToServer as runs that need no display, and needsWindows() returns false for either one. In the parser, only those two are checked against each other. The new run needs a field that holds the owner role's name. I use a QString setupOwner rather than a bool plus a string, because "non-empty" already means "requested". needsWindows() then has to treat a non-empty setupOwner like the other tools, so startup goes down the windowless path and does not try to open a display.

The parser must trim the value and reject a blank one, since an empty owner would quietly fall through to opening windows. The mutual-exclusion check grows from a pair to three options, counted together. Tests should pin down several things. A plain `--setup-server vesmor` parses with no error and does not need windows. A missing value gives Qt's "missing value" message. Combining it with `--copy-to-server` is an error. The help text lists the option. Without a server in the settings, the run exits with 1.